Quoting a value for a single-quoted SQL literal is hand-written as a replace of ' with '' in several places. The remote connection routine does it inline, and the stages form keeps its own local helper for it. Each copy can drift from the others. We want one shared way to double quotes in SQL literals, used everywhere, with the generated SQL unchanged.

In the remote connection routine, the TPV code is escaped by calling text::ReplaceAll on ClsUtil::FormatoCodigo(Codigo) with "'" → "''". The server date from FechaServidor().ToIso() is escaped the same way before it goes into the UPDATE of V_TA_TPV. The stages form has its own anonymous-namespace Literal doing the identical replace. The problem is not wrong output. It is duplication: the same rule lives in more than one place, so it can drift. I'm moving that rule into a shared components/sql_text.h as sqltext::Doubled. Keeping a file-local helper here, like the form's Literal, would just add another copy.

Each call site keeps its surrounding quotes and only swaps the escaping call. The resulting SQL text stays byte-for-byte the same. The text.h include probably still serves other uses here, so I'm leaving it in place. Tests should check that Doubled turns every ' into '', leaves strings without quotes alone, returns an empty string for empty input, and handles several quotes in a row correctly.